Running tavik-tool with --help (or -h) today gets no proper help. The usage text, global options plus each command's usage line, only appears on stderr after an error, and the exit status marks a failure. Asking for help should print that usage to stdout and exit successfully.

Right now the only place the usage text is built is Usage(), which writes "tavik-tool: <why>" to std::cerr, then kGlobalUsage, then "commands:" and every command's usage line, and returns kExitUsage. A bare --help goes through ParseOptions, which probably treats it as an unknown option or a missing command. So the user gets an error prefix on stderr and a failing exit status. I'll move the body of the text into a helper that takes an ostream. Usage() keeps its error line and then calls the helper on cerr. The help path calls it on cout and returns kExitOk. That way the two outputs can't drift apart.

I check for help before ParseOptions, and only when --help or -h is the sole argument. Mixing it with other options or a command then still goes through the normal parsing and error handling, so I don't have to teach the option parser a new flag. The test runs the tool with "--help" and checks four things: status 0, stdout starts with "usage: tavik-tool ", stdout contains the "  status" command line, and stderr is empty.